When the grammar panel clears its word, the main window's boxes should behave predictably. Today which boxes get emptied and disabled depends on scanning the whole main window and excluding the search box and anything under the child area. That is fragile, and it ties the panel to how the window happens to be built. The wanted behaviour is narrower. Clearing a word empties and disables the panel's own text boxes, the main window's result boxes and its two remarks boxes. Showing a word enables the boxes again. The search box and every child window's boxes are left untouched.

Today GrammarPanel::setMainTextBoxesEnabled builds its list by walking every QLineEdit under m_host.HostWindow(). It keeps the named ones, skips m_host.SearchBox(), and skips any box that m_host.ChildArea() is an ancestor of. BaseFrase does the same sweep for QTextEdit to clear the remarks. So the behaviour comes from exclusion. Any new named box on the main window, or a child window whose widgets end up outside the child area, silently joins or leaves the set. The panel also has to know about the child area at all, which is host structure it shouldn't depend on.

I'd rather name the set directly. The line edits become the named ones under the panel's own m_picBottom plus m_host.ResultBoxes(). The text edits become exactly m_host.RemarksBox() and m_host.RemarksBox3(). This drops the ChildArea and HostWindow dependency from these paths, and the search box stays untouched because it is simply never listed. An alternative is to keep the sweep and tighten the exclusions, but that keeps the fragility. The host interface needs the ResultBoxes and remarks accessors if they aren't there yet. Alongside this, activeList() should ask m_host.ActiveList() rather than dynamic_cast the active form, in the same spirit of asking the host for things by role.

A test should load a word with SmallFacts, fill tbFind(0), tbFind(1), tbAP, the search box and a line edit in an opened child window, then call BaseFrase. Afterwards the result boxes and tbAP should be disabled and empty, and tbRem and tbRemG3 disabled and cleared. The search box and the child's box should keep their text and stay enabled. Showing a word again should re-enable the result boxes. The child box being named "txtSearch" guards against matching by name.